When a save is interrupted, a backup that has not been marked yet gets deleted the next time the file is saved, on the theory that it was stopped before the file was touched. But older versions never marked their backups, even after they had started rewriting the file, so such a leftover may be the only whole copy of the old content. Unmarked backups must survive until they hold nothing the file lacks.

Right now `Save::makeBackup` creates the backup under its backup name straight away, and `markedPath` only appends the mark once the copy is whole. That is why `TempFile::removeStale` treats a backup without a mark as a save stopped before the file changed, and deletes it along with stale temporaries. The assumption holds for this version's own leftovers but not for an older version's, which left every backup unmarked. I want an unmarked backup to mean only one thing. So the copy gets written as a plain temporary file, and `markedPath` turns that temporary name into the backup name by inserting the backup word after the common start, adding the mark in the same rename. A backup name then always carries a mark unless an older version made it. `removeStale` goes back to clearing temporaries only, which also covers a copy killed halfway.

Unmarked backups still have to go away eventually, and `StoppedSave::findIn` already opens backups with the leftover lock and judges them. I'll let it accept a name that ends right after the random part. It never reports such a backup as the stopped save, since nothing says what was meant to be written. It removes the backup only when its digest equals the file's, so nothing is lost. The test should check that `writeAtomically` now leaves the unmarked backup in place. It should also check that `find` returns empty but keeps the backup while its content differs, and removes it once it holds the same bytes as the file.